The viewer keeps its database as a wrapper class stacked on top of the tower directory, and code and tests must build one from the other. The wanted result is a single tower database that the viewer, selection, sorting and export code all use. Towers should be iterated keyed by their id, so callers no longer read the id off each tower.

The selection test takes the database as a ViewerDatabase in its chainOutcome helper. When it builds the expected set, it walks database.towers() as a plain sequence of Tower. The rename runs across the project. Judging by the headers, what was TowerDatabase becomes TowerDirectory, and the viewer's class takes the name TowerDatabase. Judging by the other call sites, towers() probably now yields id-and-tower pairs. So the helper's parameter type changes to TowerDatabase, and the loop unpacks each entry with a structured binding and uses only the tower. Other callers of towers() need the same treatment. Some of them, such as idOf and the CSV benchmark, read the id from the key. Constructors that used to wrap one database in another now take the file path directly.

The test itself keeps its meaning. The expected places are those whose recursive chain outcome passes, and they must still match the displayed set in every round. Nothing new needs pinning down beyond a clean compile. Iteration order may follow the map's key order now, but the test compares sets, so that does not matter here.